Exporting results computes the E.164 form of every phone number from scratch, even when the same number appears on many rows. On large result tables this repeated normalisation makes the JSON Lines and XLSX exports slower than needed. Each distinct number should be normalised once per export, with unchanged output.

Today ResultsJsonLines loops over rows and, for each number in a row, calls E164(numbers[k]) directly. The XLSX writer is worse: RowCells builds the E.164 column through E164FormsOf, and RowCells runs once inside ColumnWidths and again when writing each row, so every number is normalised at least twice. Harvested numbers repeat heavily across rows, so most of that work is redundant. I'll turn the free function into a small E164Forms object that memoises number-to-form in a hash. Of returns the cached form, and Distinct replaces E164FormsOf by calling Of. One instance lives for one export. In JSON Lines I create it before the row loop. For XLSX I build the fifth column once per export and pass it to both ColumnWidths and RowCells.

Empty results have to be cached too, so numbers that have no E.164 form are not retried. Distinct still drops empty and duplicate forms. With this, the JSON file probably no longer needs the phone_numbers include, though the header that declares E164Forms should be checked to see that it still makes E164 reachable. Tests should confirm that both exports produce the same bytes as before on a table with repeated and unparseable numbers, including a null e164 value.